There is no way from the command line to make a running headless service re-read task.txt and learn whether it did. A systemd unit's reload needs a command that asks the service by process id (`--reload PID`), waits for the answer, and fails with a clear message if the service refused or never replied.

The command-line header describes each run mode in the CommandMode enum and carries each option's value in CommandLine. A reload has neither, so I add a Reload mode and a reloadPid field, defaulting to 0, for the parser to fill. A signal-only command such as `kill -HUP` also looks possible. I do not use it because it would return before the service has acted and could not report a refusal. Waiting here for the outcome is what lets a failed reload show up in the unit's status with our own wording.

Several other places must change with this header. The parser has to take `--reload` with a value. The value must be accepted only as plain decimal digits between 1 and the largest pid_t, which makes 0, negative and oversized numbers errors. The message that lists the missing run modes has to include `--reload`. The dispatcher has to map each outcome (done, refused, no answer, no service) to an exit code, and each failure to a message. Tests should check that valid pids are stored, that bad ones are refused, and that `--reload` combined with another mode is rejected.